Each appliance path is currently worked out again whenever code asks for it, and each time KYTO_ROOT is read anew. That means the client list, its lock, the catalogue and the Halyard agent could end up under different roots within one process. All paths of a process should come from a single reading of the root. The header should also live in the shared common location.

At the moment startAgent calls paths::rooted(paths::kHalyardAgent), and for the fallback command line it calls paths::rooted(paths::kHalyardFallback). Every call consults rootPrefix() again, and the other callers work the same way: the client list, the lock, the settings and the tree dir. If the environment changes part-way through a run, paths that belong together can disagree. I will read the root once and keep the result as a struct of the finished paths. Callers then reach it through paths::appliancePaths(), which gives a single source for the whole process and keeps the root prefixing off every call site. The header also moves under common/, so every include has to change, and that covers the tests and fuzzers as well.

In this file, the agent path and the fallback come from appliancePaths().halyardAgent and halyardFallback. The fallback keeps " -c list" appended as one command line. A test should check that pathsUnder("") and pathsUnder("/") give the appliance paths exactly. It should check that a root with a trailing slash does not produce a doubled slash. It should also check that appliancePaths() returns the same values after KYTO_ROOT changes.